The adapter that exposes the reader emulator as a fake-platform device lives in the header that defines the gtest fixture. Code that wants an emulated reader without that fixture, or without gtest, has no way to get one. The adapter should be usable on its own.

Today this header does two jobs. It defines `EmulatedDevice`, a `fake::Device` that owns an `emu::Emulator` and drives it on `fake::clock()`. Its `write` returns 64 when `receive` accepts the report and 0 otherwise. Its `read` returns `std::nullopt` when `transmit` yields nothing and 0 otherwise. The same header also defines the `EmulatorTest` fixture. Because of this, anything that wants the adapter also pulls in `<gtest/gtest.h>` and the fixture. I will move the class into its own support header, probably unchanged in behaviour, and have this header include that one. The header keeps only the fixture and the gtest include, and its opening comment now describes just the fixture.

Existing tests that include this header should still reach `EmulatedDevice` through the new include, so the fixture and its users need no edits. I still need to check that nothing else relied on this header for `emulator/emulator.h` or `tests/support/fake_platform.h` directly. If the new header does not re-export them, such files must include them themselves. The test to pin this down is that the fixture's tests build and pass as before. A small test should also use the adapter with no fixture at all.